Checking whether the local manifest copy matches the published manifest reads the whole copy into memory next to the published bytes. With a large manifest, the memory in use doubles just to learn whether the two are equal. The check should give the same answers at a fraction of that memory.

Today `manifest_local_distinto` and the callers in `verificar` and `calcular_plan` read the whole copy with `leer_bytes_manifest_local` and compare it to the published string. For a big manifest that means two full copies sit in memory side by side. I will replace the "differs" predicate with `copia_local_es`, which returns true only when the copy reads to its end and holds exactly `publicado`. It opens the file, reads it in 64 KiB pieces, compares each piece against the matching slice, and stops at the first mismatch. It also stops if the copy runs past the expected length. A read error counts as false.

The sense flips. The old function said "differs"; the new one says "equal", so a missing copy still gives false, folded in with the unreadable case as before. In `calcular_plan` the copy is read whole and parsed only when it differs. `bloques_a_transferir` should skip `bloques_cambiados` when the previous manifest is the published one itself. Tests need to cover several cases: both contents empty, a copy that is a prefix of the published bytes, a copy that is longer, a single flipped byte, and one byte changed in the fourth piece of a copy larger than one read.